The shared render and lifetime plumbing in AEUtil still knows about this one effect. It carries its own table of which layer parameters to check out and where their worlds go in the frame's values. It also reaches the effect's parameter setup, options dialog, parameter-change and UI-update handlers, and registry cleanup through free hook functions. The plumbing should be effect-agnostic: the effect should describe its own extra layers and supply its own handlers. The layers checked out, their checkout ids and the rendered frames must stay exactly as they are today.

Today the plumbing's source file builds a table of extra layers from ParamId values. Each entry holds a checkout id and either a pointer to a member of ParamValues, for the mask target layer, or an effector index, for each effector's customMapLayer. Slot() picks between the two. PlainLayerCheckouts walks that fixed table. Dialog, parameter-change and UI-update handling come in through EffectHooks.h as free functions. Library unload clears the dialog registry and the parameter descriptors itself. So the generic layer depends on ParamIds and on the effect's dialog code, and that dependency is what I want to cut.

My plan is to turn these into virtual members of BaseFilter with harmless defaults. CreateParams and RunOptionsDialog do nothing, UserChangedParam and UpdateParamsUI return PF_Err_NONE, and ExtraLayers returns an empty list. CustomFilter overrides each of them; all but ExtraLayers forward to the existing free functions. CreateEffect places the filter in static storage. The destructor clears the dialog registry, and unload calls DestroyEffect, which probably runs that destructor. For the layer table I describe each slot by a byte offset into ParamValues rather than a member pointer. A member pointer cannot name effector[n].customMapLayer, which is why the old table needed a second field. With an offset every entry has the same shape, and Slot() becomes one cast. Offsets computed with offsetof need ParamValues and EffectorParams to be standard-layout, so I still need to check that.

On edge cases: the host may hand UserChangedParam a null extra. I return PF_Err_BAD_CALLBACK_PARAM rather than dereferencing it. A filter that lists no extra layers should check nothing out. PlainLayerCheckouts now sizes its defs and held flags from the list count, and every loop runs to that count. DestroyEffect is called outside the try block at unload. I need to look at whether the destructor's registry clear can throw into the loader. Library unload also drops the EffectHooks include in favour of the param registry's ClearParamRegistry. The dialog header now declares RunOptionsDialog itself. Other callers of the old hooks probably need updating too.

A test should confirm that each computed offset lands on the same slot the old member pointers and effector indices reached. It should check that checkout ids 1 to 4 pair with the same parameter ids. The plain and smart paths should still produce the same frame. The test should also cover the null-extra error and the base defaults.